The Quill node tests carry leftovers that make them harder to read without checking anything. One assertion can never fail, there is an unused test alias, and some short bodies are spread over several lines. The whole test suite should be tidied so each test states only what it really checks, in compact form. Every test should still check exactly what it checks now.

In the owner-use test, after the last `raw->decUse()` there is `EXPECT_EQ(raw == nullptr, false)`. That only compares the local pointer variable, which nothing ever sets to null. It can't fail and says nothing about the node. Worse, it reads a pointer whose object has just been destroyed, which invites confusion. The real check is `destroyed == 1`, so I drop the pointer comparison. The `using QuillNodeDeathTest = ::testing::Test;` alias is unneeded. `TEST` takes its first argument only as a suite name, and the "DeathTest" suffix is what lets gtest schedule the suite early. A fixture alias adds nothing here.

The rest is layout. The `Probe` destructor becomes a one-liner that still clears `kFlagLive` and bumps the counter. The death statement collapses to `(new Probe(&destroyed))->decUse()`. In the child process the probe is deliberately leaked until the assertion aborts, so nothing changes there. The expected message regex stays character for character the same, so the match is unaffected. The test's other files get the same kind of tidying. Every test should pass unchanged, with the destroy counts and the death message still pinned as before.